The `__module__` of classes and functions built in C++ currently follows the host's `__name__` for the module, so it changes with whatever name the host imports the add-on package by. It should instead be the module's own fixed name inside the add-on ("fettler", "gui.main"), so pickling, reprs and lookups stay stable.

Right now `define_fettler` passes `globals` to `support::ClassBuilder`, and the builder reads `__name__` from that dict to seed `__module__` in the class namespace. It raises NameError when `__name__` is missing. `make_function` does the same read for the function's `module` field. Both therefore pick up the host's import name, which varies with how the add-on package is mounted. The module's own name is already fixed in its `PyModuleDef`, so I declare `extern PyModuleDef module_def` in this file and pass `module_def.m_name` to the builder.

I am not changing the globals dict, because the functions still need it for name lookup. The builder's signature becomes a `const char*`, so every caller has to be updated, including the GUI module's `FettleGUI`. In `make_function` I take the name from `PyModule_GetDef(PyType_GetModule(type))` and throw on failure. A test should import the add-on under an unusual package name and check that `Fettler.__module__` and `Fettler.__init__.__module__` both equal the module's `m_name`.